The leading-number parser does not yet cover some inputs. These are blanks between a sign and the digits ("- 3", "+\t 4"), an explicit plus on the exponent ("1e+1"), blanks inside the exponent ("2e + 1"), and a signed exponent with no digits ("6e+"). Each should parse the way the other blank-tolerant cases already do.

The parameterized LeadingCase suite already pins down that blanks inside the mantissa are skipped ("1 2 3" gives 123). A lone sign yields 0, and an exponent with no digits is ignored ("3e" gives 3, "4ex" gives 4). What it does not say is whether blanks may follow a sign, or whether the exponent accepts a '+' sign and blanks. A parser that skips blanks between mantissa digits should be consistent and skip them after a leading sign and within the exponent too. It should also treat a dangling "e+" like a bare "e". I'll check the parser itself to see whether it already handles these or needs adjusting.

The tests to add are "- 3" → -3, "+\t 4" → 4 (tab counts as a blank), "1e+1" → 10, "2e + 1" → 20 (blanks on both sides of the exponent sign), and "6e+" → 6. The last one matters most. If the sign is consumed with no digits after it, the exponent must be dropped and not turned into a zero exponent, so the result stays at the mantissa's value.